The colour-profile test source has drifted from the project's C++ formatting style. An include sits out of alphabetical order. Several lines run past the column limit the rest of the code keeps to. A one-line helper body and a packed colour table are laid out differently from how the formatter would lay them out. This makes formatter runs noisy and makes real edits harder to review. I want the file brought into line with the formatter's output, alongside the other sources being tidied, with no change to what any test does or checks.

The test file for colour profiles builds a chart image and runs an external converter to make wide-gamut and reference copies. It opens them over D-Bus, copies and pastes between documents, and checks pixel values and the profile descriptions in saved files. None of that logic needs to change. What is wrong is purely presentational. QBuffer is included after QDBusObjectPath instead of in sorted position. The idOf helper has its body crammed onto one line. The colours array in writeChart is packed several per line. A number of calls, such as the testkit::run invocations, the QCOMPARE on the pixel list, the qvariant_cast on the Documents add call and the QVERIFY2 on the sRGB description, overflow the width the rest of the project wraps at, which looks like 100 columns.

The cause is probably that this file was edited by hand without the formatter being run afterwards. The other sources being reformatted at the same time show the same symptoms: mis-sorted includes, over-long throw statements, and an oddly wrapped findTransformECC call. So the fix is to run the project's formatter configuration over the file rather than hand-adjust individual lines. Hand edits would likely drift again and would not match whatever the formatter decides for bin-packing and argument breaking.

I could reflow only the lines that exceed the limit and leave the rest alone. But then the next formatter run would still rewrite the include order, the idOf body and the colour table, and that churn would land in someone's unrelated change. Taking the formatter's output wholesale gives a stable fixed point. Some of its choices look less tidy than the hand layout. The colour table becomes one entry per line, and a few expressions break before the assignment's equals sign. I accept that over fighting the tool with suppression comments.

The edge cases are all about not changing meaning. The byte-literal QByteArray for the damaged ICC segment has explicit lengths and embedded NULs. I only want the chained append calls split across lines, never the literals touched. The string-list loop over picture.psd, psb, png, jpg and tif only shifts its continuation indent by one column. Argument lists to testkit::run must keep the same order, since the converter's options are order-sensitive. The colour array must still hold exactly twelve entries, because the fill loop indexes up to 12 and derives patch positions from i % 6 and i / 6.

Nothing else in the project should need to change for this file. The formatter configuration is presumably already in place, since the other files are being brought into line with the same rules. It still needs a look whether any include in the test depends on order, though for Qt headers that is unlikely.

For verification, the existing tests are the check. The whole suite should pass exactly as before, because no expression, literal or control flow changes. It is also worth running the formatter in dry-run mode over the file afterwards and confirming it reports nothing, so the file stays stable. A quick compile confirms the rewrapped lambda-free expressions and the split method chain parse the same way.